When a caller knows in advance how many variables an expression forest (Bddexpressionwood) will hold, there is no way to say so. The manager's per-variable tables, its name map and the forest's own tables keep doubling one step at a time as the variables arrive. Callers want to make that room once, before loading many variables. The variables, names, order, node numbering and equation registration must come out exactly as they would without the reservation.

The forest keeps exp_table, users and LateDate at `length` entries and grows them as variables are added. The manager doubles `capacity` in Grow_tables, and its name map grows through Grow. I plan to give the manager a reservation that sizes its tables and name map in one step. The forest's version passes the count and name bytes to the manager, then resizes its own tables. It only resizes them when they hold nothing yet, meaning nb_bdd_vars is 0, and only when count exceeds `length`. In that case I can simply assign fresh tables. If some variables already exist, their entries would have to be carried over, and ordinary growth already does that, so I leave those forests alone. I round `length` up by doubling so it stays on the same steps that normal growth would reach. If the rounded value would pass Max_length, I leave the forest's tables as they are and let the growth that reaches the limit report it.

The forest test should pin down the exact `length` right after reserving. With no variables, reserving 5 gives 8, 1000 gives 1024 and 3 gives 4. With two existing variables and room for 100, `length` stays 2. After the remaining variables are added, it should check the variable count and that `length` is at least the count. It should then register an equation over v0 and v1 and confirm that exp_by_index(2) finds it, that users[0] and users[1] are both {2}, and that forest_testing::Inconsistencies reports nothing. That shows the fresh tables stay consistent with the registration path.